A recursive AbFindFiles search follows symbolic links to directories. A link that points back up to a directory the walk is already inside makes it descend again and again until path names grow past the limit. Such loops should be skipped. Links to directories elsewhere in the tree should still be followed.

Right now, when AbFindFiles recurses, it calls itself for every subdirectory found by joining dir + sub with the name part of the mask. It never checks whether that subdirectory is a link back to one of its own ancestors. So a link such as sub2/up pointing to "..", or one pointing to the top directory, gets re-entered over and over. Comparing path strings cannot catch this, because each lap produces a longer, different name. I need to compare what the path actually leads to, which is the device and inode with links followed. That belongs in the platform header as a small identity struct with equality, plus a query that returns false when stat fails.

The recursion moves into a helper that carries a stack of ancestor identities. It pushes an identity before descending and pops it afterwards. This way a link to a sibling, like sub1/to2 pointing to ../sub2, is still walked, and only true cycles are refused. A global visited set would wrongly drop those sibling links. The public entry point seeds the stack with the starting directory (or "." when the mask has no path) only when Recurse is set. A subdirectory whose identity cannot be queried is skipped. The test should build a link to the root, a link to the parent, and a link to a sibling, then check the exact set of files and that no name is found twice.